Fragmented movies whose movie box leaves a track out (for example a subtitle track, or a second sound track in AC-3, Opus or ALAC) cannot be opened. Their movie fragments still carry track fragments for the left-out track, and the reader fails on the unknown track id instead of reading the rest. Such files should open with only the playable tracks: video and AAC sound whose samples, positions and decoder configuration match ffprobe, as in the same movie without the extra track. The skipped data must take none of the reader's sample entries but must still count against its work budget.

In addMovieFragment each track fragment of a moof is looked up with init.trackProperties.at(trackId). Now that the movie box model leaves out tracks whose first sample entry it does not read for their handler, a fragmented file with such a track has track fragments whose id is missing from trackProperties, and at() fails there. I'll switch to find, and when the id is unknown I'll skip that fragment and move on, clearing firstFragment as the kept path does for the next one.

Simply skipping is not enough. A following track fragment with no base data offset and no default-base-is-moof flag starts where the previous one's data ended, so the kept track's sample positions depend on where the skipped fragment ends. I'll add a small helper, skippedFragmentEnd, that picks the base the same way the reader does elsewhere: the explicit base data offset if present, otherwise moofOffset for the first fragment or when DefaultBaseIsMoof is set, otherwise previousEnd. It then walks each trun, applying a data offset (negative offsets subtracted from the base with the result clamped at zero, positive ones added with addSaturating) and summing sample sizes with saturation. The end only moves for runs that have samples, so a fragment with none passes previousEnd through unchanged. The samples themselves are not kept, since storing them would draw on the entry limit for data nobody plays. But a hostile file could repeat huge left-out runs forever, so each run charges budget.chargeWork with its sample count.

Tests should pin both sides. Real files with AC-3, Opus, ALAC or a fragmented subtitle track should report two tracks whose samples and decoder configurations match ffprobe. Three fragments of 40,000 zero-size samples should initialize when they belong to the left-out track, but fail with 3 when they belong to the kept one. Thirty-three left-out fragments of 1,048,576 samples should still fail on the work budget, within the memory bound.